The profile list and the settings collection each keep their own private loop for visiting their elements. Both also repeat a long lambda for Apply, Retrieve and Rebind when the results are ignored, and an IsDirty check that is the same in both. The walking rules need to match in both places: read the list afresh at each step, hold each element during the call, skip empty slots, and stop when told to. As things stand, those rules can drift apart. I want one shared way of walking elements that both classes use, with the same behaviour in each.

Today CAcquireSettingsList walks its profiles through a private template, for_each_profile, declared in its header. It indexes from zero while the index is below items().size(). It reads items() again at every step, copies each entry into a com_ptr so the profile stays alive across the call, skips null entries, and returns as soon as the callback answers false. CAcquireSettings does the same through for_each_setting. On top of that loop, both classes have an IsDirty body that is the same in each. It queries each element for IPersistStorage, turns the answer into S_OK at the first element whose IsDirty is S_OK, stops there, and otherwise returns S_FALSE.

Keeping two copies of these rules is the real problem. Re-reading items() on every step matters because a callback such as put_Project may change the list while it is being walked. Holding a reference matters for the same reason. Nothing forces the two templates to stay in step. I plan to move the walk into one shared header under profiles, as a generic function over the element container that keeps every one of these properties. The IsDirty scan moves there too, as a function over the container that returns the HRESULT directly.

Several callers are just "call this method on each one and ignore the result": Apply, Retrieve and Rebind on the list, and Retrieve and Rebind on the settings. For those I want a helper that takes a member-function pointer such as &IAcquireProfile::Apply and never stops early. That is shorter than a lambda and states plainly that the result is dropped, which is what the comment on the list's Apply already promises. I would not push every caller through it. CAcquireSettings::Apply records any_failed, ResetToSaved stops at the first failure, and get_IsModified stops once a setting reports modified. Those keep the callback form, now routed through the shared walk. Clear and put_Project on the list also keep lambdas, because they pass an argument.

Once no member calls for_each_profile, I delete it from the list's header. The cstddef include was there only for the template's std::size_t, so it goes as well. I still need to check the settings header and remove for_each_setting in the same way. The new header has to be included in both source files. The member-pointer helper has to work with noexcept COM methods returning HRESULT. That probably means taking the pointer as a template parameter instead of spelling out its exact type.

Tests should pin down the behaviour, not the structure. Apply on the list must reach every profile even when one fails, and must still return S_OK. IsDirty must return S_OK when any element reports dirty, S_FALSE when none does, and must not go on querying after the first dirty one. Null slots must be skipped. Changing the list from inside a callback must not walk past the end. While I am in the tests, the error-checking and VARIANT helpers duplicated across test files can move into the shared test header, so they check source and GUID the same way everywhere.